Redrawing a page at a different scale mid-run (the cover page, the table-of-contents recovery) should reuse the document the run already has open, not reload the PDF from bytes. The open document should also stop holding the process-wide PDF lock across the run's model calls. Standalone and document-based page rendering must number pages the same way.

Today `render_page_png` gets a binding, opens a fresh `Document` from the bytes, and then works out the page index itself. A 0 means the first page, anything else is page − 1, and an index above 0xFFFF fails with "page out of range". It then calls `render_page` and returns the png. The analysis run calls this with its raw bytes even though an `OpenDocument` for the same PDF is already alive. That `OpenDocument` holds the engine and the process-wide lock until it goes out of scope, so the second binding probably conflicts with it. At best it loads the file twice.

I'm giving `OpenDocument` its own `render_page`, which takes the lock only for that call. Both it and `render_page_png` need identical numbering, so I'm moving the index conversion, the 0xFFFF bound and the png extraction into one shared `render_numbered` helper rather than keeping two copies. Tests should check that page 0 and page 1 both give the first page, that an index past 0xFFFF still fails, and that both entry points give the same bytes.